Two things are missing from the command-line tool. First, `sonderlith measure` says nothing until it finishes, and on a long capture that can look like a hang. It should report each stage as it reaches it: reading, latency estimation, fitting, repeatability checking and writing. Second, `sonderlith inspect FILE.tfunc` only prints text about a preset. Users want to see the curve itself, so `inspect` should take `--png FILE` and draw the preset's table with the same plot the measure command uses.

Today `measure` runs straight through `loadCapture`, the optional `estimateDelay`, `estimateTransferFunction` and `describeMeasurement` with no hook for the caller. The command line can only wait for it to return. I will add an optional `onStage` callback (a `std::function`) to `MeasureOptions` and call it through a small local lambda that checks whether it is set. That way library callers and tests that leave it empty behave as before. The latency stage fires only when `autoLatency` is on. "writing" belongs to the command, not to `measure`, so `measureCommand` calls the callback itself before `writeOutputs`. `runCommandLine` and `measureCommand` get a progress parameter to pass it through. Their callers, probably the main entry point and the test helper, still need a look so they supply one or an empty function.

For the picture, I will not write a second plotting path. I will reuse `drawMeasurement` by building a `MeasureOutcome` that has only a fit. Both `bins` and `smoothedBins` are set to the table, `valid` is true, and the aligned vectors stay empty so no cloud is drawn. I still need to check that `drawMeasurement` copes with empty aligned data. The PNG goes through `replaceFileSafely`, as the other outputs do. `inspect` now parses trailing options and rejects unknown ones with exit code 2. A write failure returns 1, and the usage text gets updated.

The test should run `inspect` with `--png` on a freshly measured preset and check three things: exit code 0, a loadable image of the plot's width (800), and the existing text rows unchanged.